Today the CLI can only handle one device per port per run. For production flashing we want a station mode that keeps serving the given ports, device after device, so an operator can swap boards without restarting the tool for each one.

Right now MakeCommands builds the list of commands, and the front end resolves --port auto to a concrete port before calling each command's Run, once per port. A station that keeps serving devices one after another doesn't fit that model. It has to get the raw port arguments, including an automatic one that isn't resolved yet, and the labels as the user wrote them. So I'm giving Command a ServesPorts() flag and a Serve(setup, ports, labels) entry point, and Run in the front end branches to Serve when the flag is set.

Serve is virtual but not pure. That way the existing commands don't each need to override it. The default implementation throws std::logic_error, which catches a dispatch mistake instead of silently running nothing. This file only defines that default and registers MakeStationCommand in the list, after service. That order matters because the list sets the order of the help text. A test should confirm that a non-station command never reaches Serve, and that the station command appears in the help in that position.